The correction-search fuzzer only exercises the bit-flip search on deflate data it has itself damaged. The search now handles deflate and Deflate64 streams where a flipped bit leaves the stream decoding in step to its full size, and it has no fuzz coverage. The fuzzer should also push arbitrary bytes, as deflate or Deflate64, through the bit-flip search whenever they decode to something. It should fail if any bit the search reports does not make the data decode to exactly the stated size and CRC-32.

Today the fuzzer takes its first byte to choose stored or deflate and a damage kind. The kinds are one flipped bit, LF to CR LF, CR LF to LF, or none. With damage value 3 the content is used as damaged data as it stands. Whatever the searches return must verify, and a single flip in stored data must always be found. BitFlipSearch::Find now tries the in-step search first for deflate and Deflate64. For Deflate64 it then falls back to whole decodes on data up to kMaxTriedWhole bytes. The fuzzer never feeds Deflate64 or real in-step streams into Find, so that path is not fuzzed.

For damage 3 I treat the raw content as a stream. The low bit of the second byte picks deflate (method 8) or Deflate64 (method 9). I run it through a DeflateTracer in the matching format with output capped at 1u << 20, and skip it when the trace fails or produces nothing. Otherwise I take the CRC-32 of the traced output and flip one bit of it, chosen by the third byte mod 32. That gives a stated CRC that is off, with the stated size equal to the output's. Random bytes rarely form a valid stream, so tracing first and deriving a near-miss CRC lands many inputs on the in-step path. Planting a flip myself would mostly break the stream.

There is no guarantee a matching flip exists, so I only check soundness. If Find returns a bit, I flip it in a copy and require DecodeCheck::Verifies with the same method, CRC and size, else abort. The new block does not return, so the text-transfer checks still run on these inputs. The file header comment needs to describe the new use of the second byte.